When saving an image, the PNG picture written beside the parameter file is always the image at its own size. Users who want a larger, smoother picture, for printing or a wallpaper, have no way to get one from the save dialog. Saving should let them choose a scale and an antialiasing level. A larger picture takes time to compute, so the save should show its progress and be cancellable. If it is cancelled, the image itself must still be saved, and the user must be told that the picture was left out. Existing files must never be overwritten.

Today SaveImageAs asks only for a name through window.AskSaveName, handles the author trigger and the empty name, and calls SaveImage(name, window). SaveImage spends the quiet flag, stages a picture with StagePictureFile unless the save is quiet or a file already has that name, commits the parameter pair under an exclusive FolderLock, and then commits the staged picture only if the name is free. The picture is always the image at native size, built from state.countBuffer, so there is no path to anything bigger.

I want the dialog to return both a name and a size, so I'll have it return a choice that carries the name, scale and antialias. It gets passed the current image's width and height, probably so it can show the resulting dimensions. SaveImage gains a PictureSize parameter. The default PictureSize{} stands for the present native picture, and other callers can keep passing that.

A larger picture can't be staged up front the way the native one is. It has to be computed again from the record and palette, and that may be slow. So I decide "larger" at the start: a non-default size that CanRenderPicture accepts. Whenever it is true, I skip staging, and I skip committing a picture inside the lock. The pair is committed and listed exactly as before. Only after that, and only if no picture file exists yet, do I run WriteScaledPicture through window.RunCancellable. The progress text names the file and its PictureWidth × PictureHeight. I could render inside the lock, but that would hold the folder lock through a long, cancellable render, and the comment already says the pair is saved whatever becomes of the picture. The work runs beside the event loop, so it takes its own copies of the ImageRecord and the Palette rather than reading state while the user can still interact. The trailing true presumably asks the writer not to replace an existing file. I should check that, since another process could create the name mid-render.

There are several edge cases. If the render is cancelled, or was never started and no file is there, the message gains a note that the picture was cancelled. The "never started" wording is slightly off only if the file vanished in between. If a file appeared under the name and it isn't the picture of this parameter file, pictureKept is set, so the existing "se ha dejado como estaba" note applies. The quiet flag is still spent first. A quiet save with a larger size is unlikely, but as written the larger path doesn't check quiet, so that needs a look. If CanRenderPicture refuses the size, the save falls back to the native picture path rather than failing.

Other pieces must exist or change alongside this. The window needs AskSaveChoice and RunCancellable, and a ProgressReport type must exist. The scaled picture engine needs PictureWidth and PictureHeight, and the picture writer must stream rows instead of encoding the whole image in memory. The test window stub probably needs the new methods too.

Tests should check several things. A default size still writes the native picture as before. A larger size writes a PNG of the expected dimensions that is recognised as this image's picture. A cancelled render leaves the pair saved and listed, with no PNG, and the message mentions the cancellation. A pre-existing foreign PNG is left untouched and reported.